In the pupil's own times view of the course board, each column shows only the long list of past attempts. Nothing shows which numbers the pupil is slow on or gets wrong. Nothing lets them drill those numbers either. The wanted outcome is a short list of weak numbers in each course column, plus a way to practise them. The practice must not count toward the pupil's recorded results.

Right now each board column holds a heading, the start button and the List5 list, which runs to the bottom of the panel. No other control reacts to which view is active. The per-problem data for weak numbers probably comes from a problem log that other code now writes, and the course board exposes it per column. I want the header to carry three more controls per column: a heading, a short weak list and a practice button. I also need two private members. One sets visibility and fills the controls when the lists are rebuilt. The other starts a practice for a given course, and it probably goes through the navigator's new startPractice with the chosen numbers.

I'd rather build these controls once and hide them than create and destroy them on every view change. The list's height should follow these controls' current geometry, because the screen may have been scaled to fit. When the controls are hidden, the list has to grow back to its full height. Practice columns, and columns beyond the available data, show nothing. Tests should check that the weak controls appear only in the personal view and stay hidden elsewhere. They should also check that the button is disabled when no practice is available, and that a practice attempt never reaches the results file.